On the settings sheet, the "..." folder-picker buttons next to the folder fields come out narrower than the toolkit needs to show their label. The toolkit complains about them at runtime. Each of these buttons should be at least as wide as its best size, so the label fits and the warnings stop.

The settings sheet's text, number and folder page has three folder buttons with ids 1016, 1017 and 1018. Each shows "...". Their width is probably set to a small fixed value somewhere in the sheet's construction. That is narrower than GetBestSize reports, so the toolkit warns. I still need to find where the size is given. The simplest fix is to stop forcing a width below the best size. Either drop the explicit width or take the larger of the requested width and the best width. That keeps the compact look where the font allows it, and it still grows the button where it doesn't. I would rather not hard-code a bigger number, because best size varies with the platform and the font.

The existing AppGui test already opens that sheet and reaches controls through SheetControl. It should also fetch each of the three ids as a wxButton on page 2 and check that the actual width is greater than or equal to the best width. The id goes into the failure message. A control that is missing is skipped, which matches how the neighbouring checks behave. The test also needs the wx/button.h include.